The system tests describe the trees they build in two ways. The table-driven tests write a tree as one text with items separated by "|" and split it themselves. The other tests build vectors, often with hand-written loops. The strace helper also takes the call and the action as separate pieces, so callers that hold a whole injection spec have to cut it apart. I want one way to describe a tree that every test uses, and a single-spec strace helper.

Two tests also misbehave on some machines. The exFAT fixture tries to detach a loop device it never attached. The bindfs no-replace race test runs even where bindfs accepts the no-replace flag, so the code path it targets never runs. Both should skip cleanly instead.

At present `TempTree::Build` takes a vector of items. The table test keeps its own `Split` to turn its "|"-separated row text into that vector. Here, several tests fill a `Strings` vector in nested or single loops before calling `Build`. With `Build` taking the "|" text directly, and splitting moved into the shared tree helper, every test describes a tree the same way. The fixed lists each become one string, a literal except for the deep path. For the generated ones I add a small `Numbered(count, name)` that joins `name(0)` through `name(count - 1)` with "|". It takes a plain function pointer, so the capture-less lambdas convert to it. The 40-by-50 loop becomes one index `i` from 0 to 1999, with the folder taken as `i / 50`.

That flattening changes the file names. They used to restart at F0 in each folder and now run as F0..F1999 across folders. The test only compares against a snapshot it takes itself, so I expect the new names not to matter, but I will check that nothing reads a particular name. An item must not itself contain "|". None of the names here do; the deep path and "Sub Folder" only use "/" and spaces. The long UnprivilegedUser literal gets wrapped across two adjacent string pieces, and those concatenate at compile time.

For `Strace`, one caller already holds specs such as "renameat2:signal=SIGKILL:when=3" and slices them with two `substr` calls just to hand the halves back. Taking the whole spec is simpler. The helper can derive the trace filter from the text before the first ':' and pass "inject=" plus the full spec. I take `args` by value and put the strace prefix in front of it, which avoids a second vector. The other caller just prefixes its specs with "renameat2:".

The exFAT fixture's destructor always runs `losetup --detach m_loop` inside `WaitFor`. When setup failed before a loop device was attached and the test skipped, `m_loop` is empty. That command then probably keeps failing, and the fixture waits out the whole retry time on every skip. Treating an empty `m_loop` as already detached fixes this without restructuring the fixture. `Unmount(m_dir)` still runs as before.

The NoReplaceRefused test exists to exercise what happens when the filesystem refuses RENAME_NOREPLACE. Some bindfs builds accept the flag, and there the hundred racing runs prove nothing about the fallback. So before the loop I create bound/VICTIM.TXT and try `renameat2` with RENAME_NOREPLACE onto bound/victim.txt. The test continues only if that fails with EINVAL; any success or other errno means a skip with a message saying this bindfs takes the flag. Reading `errno` needs `<cerrno>`. `<sys/wait.h>` probably has no remaining user in this file, so I drop it, but a compile will confirm that.

Some pieces also change alongside this. The header's `Build` signature and its comment move to the "|" form. The table test loses its private `Split` and passes `row.tree` straight through. The shared helper now declares `Split` for anyone still needing a vector. As for pinning things down, these are tests, so the proof is that they behave the same. The table and system tests must build identical trees from the text form, the kill-and-undo cases must still leave the tree changed and undo cleanly, and the exFAT and no-replace tests must skip quickly and clearly where their preconditions are missing.